Every SpinGuard takes and releases its spin lock even while only the main thread is running, which adds avoidable cost to single-threaded programs. The lock should be skipped until a Thread has started, then taken as before, so that single-threaded runs are cheaper and threaded runs stay correct.

Today SpinGuard's constructor always calls lock() on its SpinLock, and its destructor always calls unlock(), whatever the program's state. Before any Thread starts, only the main thread reaches these guards, so the atomic work buys nothing. reference_count.h probably already carries a process-wide "objects shared" state that threadRun is about to set through shareObjectsAcrossThreads before CreateThread. I can read that same state in the guard rather than keep a second flag that could drift out of step with it.

The guard captures objectsShared() once, in held_, at construction. The destructor then unlocks only if this guard actually locked, even if sharing switches on while the guard is alive. Sharing is set before the new thread can run, so no second thread can reach a guard that skipped the lock. The benchmarks should time both phases, main thread alone and after sharing starts. A test should check that a guard built before sharing does not unlock.